Two people adding employees at once can both be offered the same employee number. Anyone can also save a number that another employee already holds. A save should never leave two employees sharing a number, and a refused save should say why.

Today a new employee is probably shown a number worked out from the set-up's last employee number when the form opens. That number is only a proposal: nothing claims it on the server before saving, and nothing checks a typed number against other employees. So two forms open side by side end up with the same number.

My plan is to remember the proposed number in m_proposedNumber. If the user keeps it, I take a fresh number at save time with Take_Last_Employee_Num, which advances the counter on the server and gives each number to one caller only. If the user typed a number of his own, it is his choice. In both cases I check it with Employee_Number_Held, excluding the employee's own EMP_HID, and stop the save with a message when someone else holds it.

Existing employees go through the same check when their number is edited. A test should open two new employees, save both keeping their proposals and expect different numbers. It should also expect a typed duplicate to be refused.